The first calls after an engine starts (initClash, getIsInit) use the connection wait as their reply limit. On a busy machine a slow but healthy engine can then fail to start. Those replies should get a limit of their own. A silent engine should still be caught quickly, and the "did not answer within N s" message should report the limit that actually applied.

Today connectionWait() does two jobs. It sets how long a call waits for a connection, and it is also the reply limit that init, isInit and isInitReply pass to boolCall/call. The interface comment says so outright. So I cannot shorten the connection wait without also cutting the startup reply limit, or lengthen one without the other. I could just raise connectionWait, but then every later call would wait longer for a connection that may never come. I'll add a separate startupReplyLimit() to the interface next to connectionWait. CoreService implements it from a new option, and the three startup calls switch to it.

Other places need the same update:
- CoreController::handshake builds its "did not answer" text from the limit, so it should read the new limit.
- The test fixtures need to set the new option. engineRunOptions gets a generous cap. The controller fixture gets its own field.
- In the misbehaving-engine test, only the "never answers" row should use a short reply limit, and the message should still say 0.8 s. The connection wait stays short, because after a failure the controller's next calls wait for a connection.